Converting decoded planar float audio into interleaved output is slower than it needs to be. Today every channel is copied in its own strided pass over the output buffer. Almost every file we decode is stereo, so that case is worth making fast. Output must stay bit-identical: the same samples in the same interleaved order, with the same handling of skipped leading frames. The layout for other channel counts must not change.

In `TDecodeStream::Convert`, the planar float path grows `FOut` by `n * FChans` and then loops over channels. For each channel it reads the source plane from `extended_data[c]`, offset by `skipFrames`, and writes to `out[i * FChans + c]`. So each output cache line gets touched once per channel, and every store has a stride of `FChans` floats. For stereo that means two half-filled passes over the buffer, and the compiler can't easily vectorize the scattered stores.

I'll add a dedicated stereo routine that walks both planes together and writes the output sequentially. With SSE2 available I'll load four left and four right samples. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` give L0 R0 L1 R1 and L2 R2 L3 R3, which I store as two contiguous unaligned vectors. A scalar tail handles the remaining `n % 4` samples, and it is also the whole loop when `__SSE2__` isn't defined. I'll include `emmintrin.h` only under that guard so other targets still build. I'm using unaligned loads and stores because the `skipFrames` offset and the `have` offset into `FOut` break any alignment the allocator gives. I'm not writing a general N-channel SIMD shuffle: stereo covers the common case, and the existing loop stays as the fallback for mono and multichannel.

The stereo branch returns true right after interleaving, which matches what the generic path does once it finishes. A test should compare the stereo output against the generic loop for several `n`: below 4, exactly 4, and non-multiples of 4. It should also use a nonzero `skipFrames`, so the tail and the offset are both covered.